The page-side WebSocket reader does not answer protocol errors the way RFC 6455 requires. A close frame with a one-byte payload is echoed back as if it were fine. Text that is not valid UTF-8 is quietly dropped and the connection stays open. Invalid close codes are not rejected either. We want each of these errors, and the other framing faults the RFC names, to end the connection with a close frame carrying the status the RFC gives: 1002 for a protocol error, 1007 for bad UTF-8. After that, nothing more from the page should be read. Conforming pages and clients need to see the same behaviour any standard endpoint gives them.

Today `read_frames` loops with `for (;;)` and handles each frame in turn. `take_control` returns early for text longer than `MAX_CONTROL` and for text that fails `utf8_valid`, so invalid UTF-8 is simply ignored. The existing tests encode this. `KeepsOnlyJsonObjectsFromTextMessages` lists `{"a": "\xff"}` among the ignored texts. The close-echo test expects a lone byte `\x07` to be echoed straight back. Both are wrong under RFC 6455. A one-byte close payload is malformed, and a text message that is not UTF-8 must fail the connection with 1007. For the other faults (control payloads over 125 bytes, control frames without FIN, RSV bits set with no extension negotiated, close codes outside the allowed set) I'm not sure what the reader does now. That needs a look. Whatever it does, it should not be silence or an echo.

I want one path that every protocol error goes through. It replies with a close frame whose payload is just the two-byte status, and it sets `close_after`. The read loop then becomes `while (!c.close_after)`, so once we have failed, nothing else in the buffer is consumed. Later feeds are not consumed either. The page's own frame is never echoed in this case. The same path serves 1002 and 1007, and the valid-close echo keeps working through `reply`.

For close codes I follow section 7.4. Accepted codes are 1000 to 1003, 1007 to 1011, and 3000 to 4999. Everything else gets 1002: 999, 1004, 1005, 1006, 1012, 1015, 2999 and 5000. The reserved 1005 and 1006 must never appear on the wire. 1012 to 2999 sit in the range I'm choosing not to accept. A close frame carrying a reason that is not UTF-8 gets 1007. A valid close still echoes only the status bytes, and an empty close payload still echoes empty.

UTF-8 checking has to move out of `take_control`. Every text message needs it, including ones longer than `MAX_CONTROL`. A long message with a dangling `\xc3` must fail with 1007 rather than be dropped for its size. It also has to cover fragmented text. `"ab\xc3"` followed by a continuation `"\x28"` is only detectable across the boundary. I need to check how much of an oversized or fragmented message the reader keeps. If it discards bytes past the control limit, validation must run incrementally over fragments rather than on a stored buffer. Surrogate encodings such as `\xed\xa0\x80` must be rejected, and four-byte sequences like an emoji must pass. I should confirm `utf8_valid` handles both. `take_control` then only checks size and that the JSON is an object.

The existing tests change with this. The lone `\x07` close case becomes a 4000 close with reason "app", which echoes just `\x0f\xa0` and shows the application range is accepted. The invalid-UTF-8 string leaves the ignored list, because it now fails the connection.

A new table-driven test pins the failure cases. Each case appends a binary frame and a ping after the bad bytes. It then checks that `fails_with` reports nothing, `close_after` is set, no data or controls came through, and there is exactly one reply: a FIN close with the expected status. A frame fed afterwards must also be ignored. RSV on a text frame holding `{}` must not yield a control, which confirms the check comes before any payload is used. RSV on a continuation must fail even after a valid first fragment. A companion check covers the limits that must still succeed: a 125-byte ping, UTF-8 text including a four-byte character, and every boundary of the valid close ranges echoed exactly.